The converter only knows the rates of the current daily document, which it fetches from the Central Bank and keeps as its cache. There is no way to look at rates on an earlier date or to follow one currency over a period, although the bank publishes both. I want rates for a chosen past date, and a currency's history over a range of days, read with the same care as the daily document. A bad answer must fail cleanly without disturbing the converter's table or its cache, and the past-date files need a folder of their own.

Right now `loadBytes` calls `httpGet` with `fetchLimits()` for URLs. `parse` always runs `dropBlankText` over the tree. `rebuild` fills the table from the daily rows but keeps only the char code, nominal, value and name, so each `Valute` row's `ID` attribute is thrown away. The bank asks for a currency's history by exactly that key (something like "R01235"), so `rebuild` has to store it. I add an `ID` member to `TCurrencyData` and fill it from the row's attribute. The rouble row has no such attribute, so its `ID` stays empty.

I route every request to the bank through one function, `fetchBankDocument`, which wraps `httpGet` with the same limits and can report an error string. A past daily document must not go through `readRateDocumentData`, because that path rebuilds the live table and writes the cache. `readRateSnapshot` reuses `parse` and `rebuild` but fills a table and a name list of its own, so it keeps the same reader and the same messages, and a throw leaves nothing half-filled. To store those documents I split `writeCache` into `writeAtomically`, which keeps the save-beside-and-rename behaviour, the read-only refusals and the unbuffered write. It gains a flag that creates a missing folder for the past-date cache. The working directory used for "cbr.xml" must never be created, so `writeCache` passes false.

For the dynamics document I considered a separate reader but rejected it. I reuse `parse` so that the refused doctype, no network and no entity substitution apply unchanged. `parse` gets a `Blanks` choice. The daily document still drops whitespace text because its node counts depend on that. The history reader only looks at elements, so walking the tree to drop blanks would be wasted work there. Adding `XML_PARSE_COMPACT` cuts allocations, and that is harmless because the tree is only read or written out. A history holds many records, so I add `isElement` and `plainAttribute`, which compare unprefixed names as bytes instead of building a qualified name for every node. For the same reason `readDocumentDate` gets a fast path for exactly ten characters in dd.mm.yyyy form. Anything else, or a date that is not valid, such as 31.02, falls through to the existing regular expression.

Edge cases. Elements other than `Record`, including prefixed ones, are ignored. A missing `Nominal` or `Value` reads as empty text and fails with the integer or floating point message. A nominal below 1 fails with "''%1'' is not a valid nominal". A value that is not greater than zero fails with "'%1' is not a valid rate", and writing the check as `!(r.value > 0)` also catches NaN. One bad record fails the whole document. `perUnit` is divided in `ext` precision; with a positive finite value over a nominal of at least 1, the division needs no guards. Missing `DateRange1` or `DateRange2` leave null dates. Records out of order are stable-sorted, but only when `is_sorted` says they need it.

Other places change too. The header declares the new types and functions. The converter tab gets a date row, and `RateDateEdit` is set to the document date after a load or a cache fallback. `OverrideCursor` moves into its own header so that other code can use it.

Tests should pin down the following. Every returned record has a valid date, a positive nominal, value and perUnit, and the records are in non-decreasing date order; the fuzz harness checks these and also accepts the two new messages. A failed snapshot leaves the live table and cache untouched. `writeFileAtomically` creates nested folders, while the cache write refuses to. Dates with and without padding spaces still parse.